The main window class is still called TForm1 and lives in "gui/tform1.h". That name says nothing about what the class is, and the header location no longer matches where the window belongs in the project. The class should carry a descriptive name and sit with the program code. Every test that builds the window should then use the new name and include path and still compile and pass unchanged. Those are the desktop, status, email, setup and upgrade window tests. Readers of the tests should see plainly that they drive the program's main window.

This desktop test file builds the program's main window over and over, through the type TForm1 from "gui/tform1.h". The helpers use it too: ShowAndWaitForStatus, WalkEveryPage and UserCloses all take a TForm1 reference. Each test constructs one or more of these from files.options(), a ProductVariant and a StillDemo device choice. The keyboard walk test does this, as do the fan-failure tray test and the four blocks of the keep-in-tray close test.

The class itself is being renamed to MainWindow, and its header moves to "programs/main_window.h". Once that happens, nothing here compiles until the include and every mention of the type follow. The old name is opaque, and the new location groups the window with the program rather than a generic gui folder. Tests that read "MainWindow form(...)" say what they exercise.

I could leave a typedef aliasing TForm1 to MainWindow in the old header, so the tests keep building without edits. But that keeps the meaningless name alive in exactly the place people read to learn the window's behaviour, and it leaves a stale header to maintain. A clean rename across the callers is small and mechanical, so I'll do that. I'm not keeping a compatibility shim.

Only the type name and the include change in this file. The member names the tests reach into stay as they are, since the rename doesn't touch them. That covers pageButtons, Image4 and Image4_Idle, CheckBox_KeepInTray, TrayAvailable, module(), Quit() and close(). The constructor signature also stays the same: options, variant, device choice. That means each construction line changes only its type token. The ShowAndWaitForStatus body and the spontaneous-close trick in UserCloses are unaffected. One thing worth a glance is whether any other header or source still pulls in "gui/tform1.h" indirectly. If one does, the build will tell me, and I need to sweep for it.

Other files change the same way. The offscreen main-window tests, the upgrade page test with its PanelText helper and make_unique, the email page fixture's unique_ptr member, and the setup page's HybridWindow struct all swap TForm1 for MainWindow and the include path. Beyond the tests, the program's entry point and the build listing probably need the new header path and class name too. I'll check those rather than assume.

No behaviour changes, so no new test is needed. The existing suite is the check: the keyboard walk over the Hybrid and Raid pages, the tray and status text for a fan failure, and the keep-in-tray close cases should pass exactly as before. That includes the default-off case, the remembered registry setting, and the program's own close ending it. If any of these fails after the rename, something other than a name moved.